The watching options dialog does not fit the rest of the window. Its labels are fixed English text under a French title, so it ignores the chosen language. Its number boxes silently clamp what is typed to their own limits, which are not the limits that the options file and the command line apply. The dialog also cannot set when watching is armed, which analysis the camera uses, or whether full-size pictures are kept. It does not warn about an MQTT password file that will not work. Every text should come from the language file. A value that does not fit should be explained as it is typed and never changed silently, and OK should stay refused until everything fits.

Today `OptionsDialog` builds its form from literal strings: "Pictures folder", "Keep free on its disk", "MQTT broker", and so on, under the title "Options de surveillance". The four numbers are `QSpinBox`es with ranges written in place: 0 to `1 << 30` MiB, 0 to 100000 days with "all days" as the special text for 0, 1 to 86400 seconds, and 1 to 65535 for the port. `options()` reads `value()` back. Two things are wrong with that. A spin box clamps, so a user who types a value that is too large gets a different value without being told. Its limits are also a second copy of rules that the options file and the command line already apply, so the three can drift apart. The reserve also passes through a `static_cast<int>` on the way in.

I want one rule to decide. The option rules already have a key, a low and high bound, and a command-line argument. So each number becomes a `QLineEdit` named after its rule key. The range shown beside it comes from the rule. Validity is `optionValueFits` on the trimmed text, and `options()` fills the numbers through `applyOptionArgument`, which is the command line's own path. Then the dialog cannot accept what the file would refuse, and the other way round. I look a rule up by key and throw a `logic_error` if it is missing, because a label with no rule is a programming mistake and should fail loudly.

For the wording, I need to tell "not a number" apart from "out of range". A small regex for an optionally signed run of digits does this: if the text matches but does not fit, it is `HorsPlage`; otherwise it is `PasUnNombre`. Both sentences carry the field's caption with its `&` stripped, the typed text, and the range. The password file gets the same treatment through `checkPasswordFile`, with one message each for a missing file, a folder, an unreadable file, and a file whose mode lets others read it, given in four-digit octal. An empty path is not a problem, because it means no password file. `problems()` gathers these sentences. `check()` shows them in red under the boxes, together with the `AvantOK` hint, and disables OK. Because Enter or a caller can still call accept, I override `accept()` to check again and refuse.

Most label, hint, unit and button texts now come from `optionsText` and `messageText`, keyed by the option keys, so the language files need an options section and a messages section with these keys. The key tables must list them too. For keep-days, the old special text becomes a tooltip and placeholder (`KeepDaysTous`). The topic placeholder is built from the device-name caption, so it follows the language. The header changes to line edits, adds `problems()`, the `accept` override, the analysis combo, the full-size check box and the schedule widgets.

I also add the camera analysis box (the shared `makeAnalysisBox`), the full-size pictures box, and an arming schedule. The schedule has "always" or "between two times" plus seven day boxes, which are enabled only for "between". One edge case matters here: unticking the last ticked day ticks it again, because a schedule with no day would never arm. `schedule()` packs the days into a bitmask, with Monday in bit 0.

Tests should type as a user does and check these things. An out-of-range number and a non-number each produce their sentence and disable OK. Fixing the value clears the sentence. `accept()` refuses while problems remain. A password file that is open to others or missing is reported. The schedule and analysis choices round-trip through `options()`. Every visible text of the dialog comes from the language file, in French and in English.